Tables whose map file names a projection the map-table library has no routines for, or a unit code that is not a unit of length, should be refused with words that name the number and the file. Such a table must never be read in another projection or in metres, which would put every point somewhere else. Datums and ellipsoids already get this treatment.

The header already defines the library's refusal codes for an unknown datum (889) and an unknown ellipsoid (890). Each record carries the number as its first argument and, when it comes from a map file's header, the file as its second. Projections and units have no such codes, so a map file from another program with, say, projection 33 or unit code 200 either gets no specific refusal or is read as something else. I am adding kErrProjectionUnknown = 888 and kErrUnitNotLinear = 646 next to the datum codes. They follow the same argument convention and apply both to a CoordSys clause and to a map-file header.

The codes alone are not enough. The message layer needs words for 646 and 888 in the refusal table, with ^0 for the number and ^1 for the file. The opening description probably has to go through a general lookup of refusal words rather than a datum-only one. The stack report should prefer those words when a record names a file. The reader that decodes the header at offsets 109 and 111 still needs a look to confirm that it pushes these codes with both arguments. The end-to-end test should patch each header byte and pin down the exact refusal text and the error number for every program that reads the table.